The data check for the Bobbler and Shooter play areas reports only cell data files that are missing. A cell file that exists but is faulty goes unnoticed until a game creates its cells, and only then is the problem logged, in the middle of play. The check should catch such faults up front, the way a game would meet them.

At present each CheckData tests whether each cell data file exists and calls Problem when one is absent. The class already has MakeCellFrom, which builds a cell through LoadCell and returns null on failure. So I can add a small template helper that loads a cell from the given path under a fixed throwaway name, calls Verify on it to walk its states, then calls Detach and removes it from m_inner by that name. Going through the real loading path, and not writing a separate parser for the check, means faults are found exactly as a game would find them. I assume failures are reported through the existing logging in LoadCell or Verify. That still needs a look.

Both callers need the new call in the branch where the file does exist. The Bob one passes the folder-resolved path, and the Shtr one passes the file name as is. Edge cases: a load that fails must leave nothing behind, and a cell that loads must be removed so that later checks see no leftover child under "verifiedcell". A test should give a malformed cell file and expect it to be reported during the check, and should confirm that m_inner holds no extra child afterward.